Working out the private folder path costs every start about a quarter of a megabyte of touched memory, because the path is resolved through symbolic links. The folder should still live under $TMPDIR, falling back to /tmp, but without paying that cost, since startup memory matters.

Right now privateFolder() builds the path from QDir::tempPath() plus "/beamlet-" and the effective uid. tempPath() reads TMPDIR, falls back to /tmp, and canonicalises the result, resolving links along the way. That resolution is what touches the extra pages on every start. We never reach the folder through a link in a way that matters, so the canonical form buys us nothing. I'll reproduce the part of tempPath() we need by hand. I read TMPDIR with qEnvironmentVariable, use it only if QDir::isAbsolutePath accepts it, and otherwise use "/tmp". That way an empty or relative value falls back instead of anchoring the folder in the working directory.

Next I chop trailing slashes so the join doesn't produce a doubled separator, but I stop at a size of one so that a TMPDIR of "/" stays "/". That case yields "//beamlet-N", which is harmless. I also build the suffix with QString::number instead of arg(). A comment should say why tempPath() is avoided, so nobody puts it back.

Tests should pin down four cases: unset TMPDIR gives /tmp/beamlet-<euid>, a relative TMPDIR falls back to /tmp, "/x//" becomes "/x/beamlet-<euid>", and a TMPDIR that is a symlink is kept as given, not resolved.